An arrow-word grid (grille fléchée) needs to be usable by the crossword tools: the solver, word proposals and the grid check. Today that is not established or guaranteed. The grid's words should be exactly the crossword slots of its letter grid, with definition squares treated as black, for every standard size, so those tools can work on it unchanged.

The standard-layout test in TestGrilleFleches already checks, for each size, the definitions at square (1,1) and that the grid's text matches DispositionStandard(L, C). It does not check that the words an arrow-word grid reports agree with what the crossword code would see. The crossword's solver, proposals and check all work from slots. So if the grid offers a view of its letters with definition squares as black, that view's Fentes() must give exactly the same set of slots as the grid's own words. Otherwise each of those tools would need its own arrow-word variant.

I need a Fentes() on the arrow-word grid and a GrilleLettres() that builds the letter-only crossword grid. Those are probably in other files. The test compares the two slot lists. The two sides may list the slots in different orders, so I sort both with an ordering on TFente before comparing. I need <algorithm> and <vector> for that. The size string goes into the failure message, so a mismatch names the layout that broke.